The halden command line can read, write, diff, get, set and flash, but it cannot fetch the controller's card records. Today that means opening the window, pressing "开始查询" and saving the CSV by hand. I want a `records` command that takes `--from` and `--to` dates plus `-o FILE.csv`. It should query those days and write the same CSV the window saves, and write nothing if the query fails. The parser should also accept what the other page commands need: `--yes`, `--system`, `--set`, and an optional value after N for counter and meter. Bad dates and misplaced options should be refused with clear usage errors.

The parser knows each verb through a VerbInfo row. Each row has a fixed operand count and a bitmask of extras (output, dry-run, boot). After the loop, ParseArgs compares the number of operands exactly against that count. Only `set` lets a dash-leading word through as its second operand, so a negative value isn't mistaken for an option. The Verb enum is growing: Version through Records, with Clock, Counter and Meter in between. So the parser needs ways to describe options and operand shapes it has no words for yet.

I'll widen the Extra bitmask rather than add per-verb special cases in the validation block. kYes marks commands that change the controller. kClock marks the clock's `--system`/`--set`. kOptionalValue allows one operand beyond `operands`. kDates marks `--from`/`--to`. Each option is parsed wherever it appears. Afterwards I check it against the verb's bits, which keeps the error messages uniform: "'get' takes no --from or --to", "'X' takes no --yes", and so on. The exact-count test becomes "given equals operands, or operands+1 when the verb has kOptionalValue". For a kYes verb without `--yes`, I refuse with "changes the controller; add --yes", so a script can't restart or clear anything by accident. `--system` and `--set` together are refused too.

Records gets a kVerbs row with zero operands, kOutput | kDates, and JSON allowed. Its help text says the dates may be YYYY-MM-DD or YYYY/M/D. It also says the CSV uses code page 936 and that nothing is written on failure. If a records call lacks `--from`, `--to` or `-o`, it fails with the verb's usage line, like other usage errors.

Dates go through a small normaliseDate helper. It splits on '-' or '/', reuses parseNumber with year 2000–2099, month 1–12 and day 1–31, and rebuilds the date as year/month/day without leading zeros. That is the form the records request sends, so the executor can pass CliOptions::from and to straight into the query text. Mixed separators are accepted. A third field containing another separator fails parseNumber, and a missing separator (npos) is refused too, which is what refuses "4.1.2026". Normalising in the parser means a bad date is a usage error before any port is opened.

Counter and meter take N from 1 to 4 and an optional value, which sets index and hasValue. Because the value may be negative, the dash exception now also covers kOptionalValue verbs once one operand is in. The switch's `Verb::None` case becomes `default`, so the new verbs without operands fall through quietly. Other files need matching work: CliOptions needs its new fields, and the executor needs records, clock, maintenance and initial-value paths. Whether every new verb already has its own kVerbs row with the right bits, such as kYes on restart or factory, still needs a look. Without one, findVerb can't reach it.

Tests should cover acceptance of "2026-1-4" and "2026/01/05" together, and the usage error when `--to` is missing. They should check "--from wants a date" for "4.1.2026", and "takes no --from or --to" on `get`. The help page of `records` must start with its usage line. Against the simulator, the command sent should carry "2026/1/1,0:0:0;2026/3/31,23:55:55". The CSV should start with the GBK header and have one CR LF line per record plus the header. A refused query should exit without creating the file, and month 13 should exit with the usage status.